The thickness/gap quality JSON tests, like other test files, call the JSON library directly to check and read the text they produce. Each file parses in its own way, sometimes with the default parser and sometimes with an ordered one, and each includes the library header itself. This makes it hard to change how tests validate or parse JSON. One file may be stricter or looser than another without anyone noticing. I want every test that accepts or parses JSON text to go through one shared piece of test support, so JSON handling is consistent and can be changed in one place.

In this test file, the plate-pair byte-for-byte check and the non-finite-evidence check confirm well-formedness with nlohmann::json::accept. The many-components byte-bound test, the comma-counting test and the stride/sampling parameterised test read values back with nlohmann::json::parse. The behaviour under test is the output of writeThicknessGapQualityJson and writeScalarQualityEvidenceJson. Validation and parsing are only the means of checking that output, and every test file repeats them in its own way. Other test files use different forms, such as an ordered Json alias, and dump calls for failure messages.

I am adding a shared support header so that validity checks and parsing have one home. Here that means test::isJson and test::parseJson. This file includes it alongside the existing support headers. Other files call parseJson, parseOrderedJson and dumpJson. I am putting the helpers in support code rather than tightening the library calls in each file. That way, any later choice, such as strict parse options, clearer errors on bad input, or ordered versus unordered objects, gets made once and not in a dozen places. Results here are still held as nlohmann::json, so indexing with parsed["thickness"] and reading .size() on "components" keep working as long as parseJson returns that type. Where another file relies on ordered keys, I give it the ordered variant, so its comparisons against literal objects behave as before.

One edge case is the non-finite test. It looks for literal nulls, such as "obbDimensions":[1,null,2], and then requires the whole text to be accepted. isJson must accept a bare null inside arrays and reject NaN or Infinity tokens, as strict JSON does. Another is the byte-bound tests, which parse text cut at a byte limit. If the cut ever leaves malformed JSON, parseJson should fail loudly, not return a partial value. It is also worth checking how parseJson reports a parse failure inside gtest, since an uncaught exception would abort the test rather than record a clean failure.

The tests' expectations stay the same. The kPlatePairQualityJson string comparison, the kComponentSummaryByteLimit bound, and the counts of listed and omitted components keep their current values. Passing unchanged is the proof that routing through the helpers changed nothing. The support header probably wants its own small test pinning that isJson accepts valid text and rejects malformed text, and that parseJson round-trips a simple object.